Two tests in the effect dialog's test fixture, the one that renders into a caller's picture with progress and the extra flip and the one where the progress window counts tiles, each repeat the same four setup calls. Each test points the dialog at the caller's picture, uses a 400 by 300 canvas and tiles of 20, and covers the whole canvas rather than only the target area. Keeping these copies in step by hand is fragile. The shared scenario should be set up in one place so the tests read as their intent.

Right now IntoACallersPictureWithProgressAndTheExtraFlip and TheProgressWindowCountsTheTilesAsTheyAreDrawn each call SetCallerPicture, SetCanvasSize(400, 300), SetTileSize(20) and SetTargetAreaOnly(false) in the same order before setting anything specific to the test. The first test does this inside a loop over the flip value, and the second does it once. If the scenario ever changes, for example a different canvas or tile size, both copies have to change together. Nothing checks that they still agree.

I'll move those four calls into a static helper on the fixture, next to writeThumbnails and runFast. It takes the dialog and the picture by reference and keeps the same call order. A comment will say it is a 400 by 300 mosaic in tiles of 20 over the whole canvas. The helper can be static because it uses no fixture state. It stops before SetExtraFlip and SetTargetPicture, since those differ per test or are set alongside the test's own logic. Stopping there keeps the helper a named scenario rather than a grab bag. The picture must still outlive the dialog, and the tests already handle that by declaring the picture first. Behaviour does not change, so the existing assertions, such as exec returning 1 and the tile counts seen in progress, should pass unchanged. There is nothing new to pin down beyond that.